When a sounding is rated against its model, the model's value at each field spacing is taken by linear interpolation between neighbouring curve samples. The field spacings of the shipped tables usually fall between those samples, so the interpolated values can be far off. A K-type curve ends up about 18 % wrong at 70 m. An exact synthetic sounding loaded with its own true model then looks like a poor fit, and the automatic search wanders away from the correct answer. The model's value at every field spacing should be computed exactly. Repeated recomputations during a fit or a redraw should stay cheap.

At present `compute_model_curve` reads the model, asks `compute_sampled_curve` for the sampled curve between `AB2min` and `Max_AB2`, and writes the samples into columns 1 and 2 of `Curve`. Anything that needs the model at a field spacing calls `curve_value_at(k, spacing)`. That function takes a bracket k from `find_curve_bracket` and draws a straight line between samples k and k+1. The samples are spaced on a log grid, and apparent resistivity bends sharply between them for K- or Q-type layering. The error from linear interpolation therefore ends up in the misfit, and it moves the fit's gradient.

I want an exact filter evaluation at each field spacing, done together with the curve in the same pass: `compute_curve_and_values`, which takes spans of the spacings and of the output values. I will collect the spacings from `Field_Data(i, 1)`, bounded by `Nb_Points` clamped to `Last_Field_Row`. A non-numeric spacing becomes NaN, so the forward routine can skip it. The values start filled with NaN. If `read_model` fails, nothing is computed and every value stays NaN. The results go into column 4 of `Curve`, rows 1..`Last_Field_Row`. Any row that is past the points or not finite is cleared, so stale values from an earlier sounding can't survive. `curve_value_at` becomes `field_model_value(i)`, which reads that cell and returns nullopt outside 1..`Last_Field_Row`. Callers of `curve_value_at` and of `find_curve_bracket` elsewhere, probably the misfit and the fit, still need a look so they switch to the new lookup.

Making the interpolation more accurate (in log space, or with denser sampling) would still fall between samples and would cost more for every curve. Exact sums at the handful of field spacings are cheaper and correct. Each point needs its own filter sum, so I keep transform tables in a function-local static `Forward_Workspace`. A fit's trials and redraws can then reuse whatever hasn't changed. Fixed-size `std::array` buffers keep the path free of allocations, and the benchmark's allocation counter should confirm that.

Tests should build exact soundings with `hankel_integral` at table spacings for K, H, A, Q and four-layer cases, Wenner as well as Schlumberger. With the true model loaded, `field_model_value` should give every point within 0.3 % RMS. A search started from the true model should keep every layer parameter within 2 % and finish within 0.5 % RMS. A benchmark that changes every parameter between curves shows the cost when nothing cached can be reused.